LOADPICTUREBITMAP keeps handing back what it found for a picture name the first time. It ignores a file that is rewritten with new dimensions or deleted, and one that appears after an earlier failed call. Scripts that regenerate or add picture files at run time get bitmaps that no longer match the disk. Each call should reflect the file as it is at that moment.

Right now LoadPictureBitmap gets its picture through kit::FindPicture, a pointer to a DecodedPicture that the kit seems to own. It then calls kit::DrawPicture with the name again, so the kit finds the picture a second time. The staleness probably comes from FindPicture caching by name, so a later change to the file goes unnoticed. I won't try to invalidate that cache by watching file times. That is fragile, and other callers may depend on it. Instead I decode fresh each call with kit::DecodePicture and hold the result in a unique_ptr. I pass the decoded picture itself to DrawPicture, which needs an overload taking a DecodedPicture. That also stops a second lookup from disagreeing with the first. A missing file still yields 0. The doc comment should say the lookup happens on every call.

A test should write a file and load it, then rewrite it at different dimensions and load again. It should then delete the file and expect 0. A second case starts with no file and expects 0, writes the file, and expects the new size.